The grid class exposes too much in its public section. Hooks that only its own layers need (clearing cell and row dirty flags, asking the host for virtual rows, fitting auto-resize columns, the displayed text and fore colour of a cell, the buffer row height) sit next to the real API. A few plain accessors for the scroller, header control, font table and top-row-after-pass look unused. Any caller can clear a dirty flag or trigger a virtual-row request directly and skip the repaint bookkeeping. The public surface should keep only what hosts and layers really need, and tests should reach the hooks the way the layers do.

The grid class today mixes two audiences in its public section. There are the settings and queries hosts and layers call, such as FixedWidth, EffectiveTextFlags, RequestRepaint, SetCellDirty and SetRowDirty. Next to them are overrides that exist only so the painter, header, scroller and virtual-row code can call back into the grid through the interfaces it implements: ClearCellDirty, ClearRowDirty, FitAutoResizeColumns, RequestVirtualRows, DisplayedText, ShownForeColour, OtherAutoResizeColumns and BufferRowHeight. Because they are public on the concrete class, anything holding the grid can call them. That lets code clear a dirty flag or pull virtual rows outside the pass that is meant to do it.

The private section already has the same kind of thing: UpdateScrollBars and LayoutHeader are private overrides. So I take that as the pattern. C++ lets an override be private while the base declares the function public. Callers holding the interface still dispatch normally, and only calls through the concrete type stop compiling. I gather these overrides into one private block with a short comment saying they are reached through the grid's parts and interfaces. BufferRowHeight moves with them, still inline and returning bufferRowHeight_. I keep the existing doc comments with each declaration.

I could instead make the layers friends, or split the callbacks into a separate adapter object. Friends would open every private member to those classes, which is worse than today. An adapter means new forwarding code for no gain, since the interfaces are already the boundary. Moving the overrides to private changes access only. Their behaviour and their virtual dispatch stay the same.

While I'm in the class I also drop Scroller(), HeaderControl(), FontTable() and SetTopRowAfterPass. They look like leftovers: the setters SetScroller and SetHeaderControl remain, and the private overrides use scroller_ and headerControl_ directly. Before deleting them I still need to grep the whole project for callers, including the painter and header sources and the tests. Any real use should go through look_ or view_ inside the grid, or through an interface. I'm assuming nothing outside calls them, and the build will confirm it.

The fallout is at call sites that name these members on the grid itself. The row-layout test clears row dirty flags on the grid directly, and the repaint test reads BufferRowHeight from it. Both now have to go through g.Painted(). I expect that returns the grid as the interface the painter sees, but I still need to check that it exposes both ClearRowDirty and BufferRowHeight. Any other test or layer calling DisplayedText, ShownForeColour, OtherAutoResizeColumns or RequestVirtualRows on the concrete type needs the same treatment. Code that calls them from inside the grid's own member functions is unaffected.

For tests, behaviour should not move, so the existing suites are the check. The row-layout cases must still report exactly the expected dirty rows after the flags are cleared through the interface. The repaint test must still see a buffer row height of 40 after the taller rows are added. A clean build is itself part of the proof, because it shows no remaining caller reaches the now-private members through the concrete class.